The tool can only drive the virtual bench. Naming a hardware backend with --io, for example "direct", is refused with "no hardware backend 'direct' in this build", and a plain "detect" fails with "no backend chosen". Users want to drive a real parallel port through ppdev or direct I/O. Bench-only options given with the real port should get a clear refusal, and --sim together with --io should be refused too.

Right now open_backend builds the bench for --sim, or for demo-like commands when fallback is DefaultBackend::Bench. Every other request ends in a setup error, exit 2: no backend chosen, an unknown or unusable hardware backend, or bench options without the bench. I am turning --io into a real choice. It selects ppdev, ppdev:DEVICE or direct I/O. Without --sim, and outside the demo-like fallback, open_backend opens the real port. The header comment and the open_backend doc comment need to say this, and they need to list the failures: no port to open, and bench options without the bench.

Order matters. Bench options such as --expanders, --access-ns, --scl-stuck-low and --trace have to be refused before any port is opened, so a misconfigured run never touches hardware. --sim combined with --io gets refused outright and is not silently resolved. An unknown --io value like "parport0" should report the forms it accepts. The refusal tests should pin each of these cases, including the message text. The earlier "no backend chosen" and "no hardware backend" cases go away.